The game window gives the player no guidance beside the picture. It doesn't show which keys do what, that the game is paused or over, the volume, or that a replay is playing. The program needs a way to tell each backend what to show, once per pass, so a windowed backend can draw it and a windowless one can ignore it.

The Backend interface already has optional virtuals with do-nothing defaults, such as SetGameWindowTitle, which discards the title for a backend without a title bar. Hints fit the same pattern. I'll add a virtual SetHints taking a const HintSituation& from platform/hints.h, with a default that discards it. That way the headless harness and any other backend need no change, and the SDL backend overrides it to lay out and draw the words. I keep it non-pure so that existing backends still compile.

Wrappers must pass it on explicitly. The forwarding backend calls inner_.SetHints. The replay backend rewrites the situation, keeping only the volume and a replay label, because the recorded pause or GAME OVER is not the watcher's to act on. A test should check that after SetHints the window shows the layer over the bottom of the picture, while the backend's LastFrame stays the game's own picture.